The main window's layout construction is one long routine that creates the menus, the client area, the question and picture controls, the start button and the input-mode box, then sets tab order, focus, the fixed size and input-method handling. It is hard to read and hard to change one part without scrolling through everything else. I'd like this setup split into clearly separated parts: menus, main controls and the input-mode group, with the window-wide finishing steps kept together. Nothing visible to the user should change. Widgets, geometry, tab order, focus and keyboard handling must stay exactly as they are.

Today MainWindow::BuildLayout does everything in one sequence. It sets the object name and title, then fills the file and settings menus, including the romaji settings action wired to OpenRomajiSettings. It creates the "Client" widget with its fixed twips-based size and makes it the central widget, then builds menuLine and the other controls bottom to top up to startButton, which is connected to ToggleRun. After that come inputModeBox and its romaji and kana options, then the tab order, initial focus on startButton, the fixed-size constraint on the layout, and finally the loop that turns off WA_InputMethodEnabled on the window and every child.

Nothing in this is broken. The problem is only its length and the mixing of concerns. I'll keep BuildLayout as the orchestrator: title, menus, client creation, the two builders, and then the window-wide steps. I'll move the menu code into BuildMenus and split the client contents into BuildControls and BuildInputModeBox, each taking the client widget as its parent. The client is created in BuildLayout rather than inside a builder because both builders need it and setCentralWidget belongs with the window-level wiring. I'm choosing these cut points because the existing code already falls into these blocks. The input-mode box is a self-contained QGroupBox with its own lambdas, and the comment about building bottom to top applies only to the controls block.

Ordering is the edge case that matters. The controls have to be created before inputModeBox, because questionLabel's right end lies under the box and creation order decides stacking. So BuildControls must run before BuildInputModeBox. The tab-order calls and the focus call use startButton, romajiOption, kanaOption and progressPicture, so they must run after both builders. The input-method loop relies on findChildren, so it must also run last or some widgets would miss the attribute. The same goes for the fixed-size constraint, which should apply once the menu bar and central widget exist. Calling BuildMenus before the client keeps the menu bar set up in the same order as today.

The header needs the three new private declarations next to BuildLayout. The member pointers stay as they are, since the builders assign the same fields. No other caller should be affected, because BuildLayout's signature doesn't change.

For testing, a widget test should check that the object names are all still found (fileMenu, romajiSettingsAction, Client, menuLine, startButton, inputModeBox and the options). It should also pin down the geometry of startButton and inputModeBox and the fixed client size. It should confirm that pressing Tab from startButton reaches romajiOption, then kanaOption, then progressPicture, that startButton has focus at start, and that no child widget has WA_InputMethodEnabled set. A stacking check that inputModeBox lies above questionLabel would guard the creation order.